On the setup window, translated labels often run out of room. The fixed widths fit the original texts, so a longer "accept" or "join" label runs into the link after it. The "Custom" toggle, the desktop-shortcut box and the main button cut their text off. The widths should grow to fit whatever the current language says, and the existing positions should stay as they are for short texts. A second fault: when "Custom" opens the options panel and the pointer does not move, the check boxes show up with no box picture. They should look normal at once.

Today every width in the options panel is fixed. The accept and join check boxes and their two links take their widths straight from `setup.layoutWidths[0..3]`. The desktop box is hard-coded to end at 411 with a text edge of 342. The "Custom" toggle spans 474 to 609, with its text in the first 119 pixels and its arrow at 121. The main button takes `layoutWidths[4]` unchanged. None of these look at the text they hold, so a longer translation overflows or is clipped. In the case of a check box, the text collides with the link placed at `44 + w0` or `44 + w2`.

I want each width to become the larger of its present value and what the string needs in the font it is drawn in. The text-fitting helper in `setup/TextFit.h` does that: it takes a base width, the text, the font and some padding. The present numbers become floors, so layouts that already fit are unchanged. Each control type has its own padding. A check box needs its picture offset of 20 plus a gap of 8, so its text stays clear of the following link. A link needs only a few pixels for glyph overhang. The main button needs room inside its border.

The main button needs extra care. It shows `GetUIText(0)` on the start page and `GetUIText(14)` on the retry page, but its width is set once in the constructor. So I take the maximum of the two fitted widths. That also means `mainButtonWidth_` can no longer be set in the initializer list: it has to be set in the body, after `mainButtonFont_` exists. For "Custom", the right edge at 609 stays anchored and the toggle grows leftward. Its left becomes `609 - (customText + 16)`, which reproduces 474 when the text fits in 119, and the arrow moves to `customText + 2`. The desktop box keeps 367 as its minimum span and otherwise grows to `desktopText + 25`. The parameter of `StyleCheckBox` is renamed `textWidth`, in the declaration as well, since that is what callers now pass. The 20 and 25 insets get names so that the padding and the inset read as one rule.

I am not considering wrapping or shrinking the font. The window is skinned at fixed pixel positions, and a single-line label that widens is the least disturbing fix. Controls to the right of a widened check box are already positioned from the same w values, so they follow along.

The blank check boxes come from `ShowOptionsPanel`. The panel starts hidden and disabled. Re-enabling a control leaves its button state at disabled until a mouse move recomputes it, and the check boxes have no disabled bitmap, so they draw nothing where the box should be. When the panel is shown, I send each control `OnMouseMove(-1, -1)`, a point outside every control, so it takes its normal not-hovered look. That call probably lives on `ButtonCtrlEx` rather than `CommonCtrl`, so the loop's element type changes to `ButtonCtrlEx*`. The check boxes, links and browse button all need to convert to that type, which I should confirm when it compiles.

The test should do what the window does: hide the panel, then show it again with no pointer movement. Then, for the accept, desktop and join boxes, it should check that the state is not `kStateDisabled`, draw each box on a white page, and require a real amount of ink in the leftmost 16 pixels where the picture sits. Tests that give a long translation and check no overlap with the link, and that the "Custom" right edge stays put, would also be worth having.